The save-pass property check still expects the conversion job to treat its input chunk for chunk: the first chunk is taken as the header whatever its ID, every chunk reappears in the same order, and the header and foreign chunks are copied byte for byte. The job no longer works that way. It looks for the MIDI header near the start and drops what comes before it. It refuses input that is not MIDI with "The input file is not a MIDI file." and writes no output. It cuts a header whose length runs into the tracks, makes the track count match the tracks written, and drops junk chunks. The check needs to follow this contract so that fuzzing keeps finding real faults and stops flagging correct output.

Today CheckOutput splits the input into chunks with InputChunks. It requires the output to have the same number of chunks and the same IDs in the same order. The first chunk and every non-MTrk chunk must match the input in length and bytes, through SameBytes. When the speed is not 100 and that chunk's own data meets a stray data byte, a track must end with FF 2F 00. All of this assumes that input chunk i becomes output chunk i.

That assumption fails under the new job. A MacBinary-style prefix before "MThd" disappears, so the first output chunk is no longer the input's first chunk. Chunks with unprintable IDs or cut short are dropped, which shifts every index after them. A header whose declared length swallows tracks is cut to 6 bytes. The track count bytes are rewritten. Some inputs produce no file at all.

I first mirror only the part of the job that decides whether a run happens at all. The job looks for an "MThd" that starts within the first 4 KiB. If that chunk declares fewer than 6 bytes, or fewer than 14 bytes remain from it, the input is refused. With no usable header, CheckSavePass requires JobMessage::NotMidi and no output file, then returns. Otherwise the input passed to CheckOutput starts at the header. I only probably match the job's behaviour of giving up at the first "MThd" rather than searching on, and that still needs a look against the job. For everything after the header, I check properties instead of copying the job's resync and header-cutting logic. A second implementation of that walk would tend to share its mistakes.

The properties are these. The first output chunk has the header's ID. Its length is either the declared one (cut at the input's end) or 6. Its bytes equal the input's, except bytes 2 and 3. When the length reaches 4, those two bytes hold the count of MTrk chunks written, capped at 0xFFFF. Every later chunk has a printable ID. A non-track chunk must appear whole, frame and data together, somewhere in the input, which std::search checks. That accepts a copy from anywhere but never an invented one.

The FF 2F 00 rule can no longer be tied to one input chunk, because the pairing is gone. So I apply it to every written track when the speed is not 100 and any "MTrk" in the input is followed by a stray data byte. That scan runs to the input's end rather than the chunk's. It is looser, but it never demands the ending where the job has no reason to add one. SameBytes becomes unused and goes. Other edge cases need care. An empty output returns early. An output from an input under 8 bytes fails as "output written for an input without chunks". The scan bounds test size >= 8 before size - 8 so they cannot wrap. A header shorter than 4 bytes skips the count check.

The unit tests should pin down the same contract. A header-only file should come out with a count of 0. A 128-byte prefix should be dropped, and a header at offset 4095 should still be found. Non-MIDI inputs should be refused on both save and load with the message text and no levels. The message also needs its text in all four language tables.